Every whole-file write flushes to disk: the temporary file is synced, and the folder is synced after the rename. That is right for surveys and settings. It is wasted work for report pages and chart images, which can be rebuilt at any time, and for an imported survey whose source text file still exists. Writes should flush only as much as the file's loss would cost, and every replacement should stay atomic.

Today ReplaceFileContents always writes a sibling temporary file, syncs it and calls FileSystem::Rename, which renames and then syncs the folder. Every caller pays for both flushes: WritePage for each report page, WriteChartJpeg for each chart, and the import command through TSurvey::SaveAs. I don't want to add a second write function beside the first, because the temp-name, permission and cleanup logic would then live in two places. So I'll give ReplaceFileContents a durability argument that defaults to the current behaviour. Rename takes a durable flag so the folder sync can be skipped, and CopyPrefix keeps passing true. WriteFileAtomically, TSurvey::Save and SaveAs, ProfileFile::Save and the FaultFileSystem override all carry the argument through.

There are three levels. Regenerable files never flush. A durable write flushes both the temp file and the folder. The middle case, used for import, syncs the temp file only when it replaces a regular file with st_size above zero. Skipping that sync could let a crash leave an empty file where the good one was. A brand-new file may be lost, and that is fine because the text file is still there to import again. Tests should check, through a recording FileSystem, which Sync and folder-sync calls happen for each level: kKeepOld over an empty file and over a missing file, over a file with content, and the default path staying fully durable.